The books check does not look at the stored month-end balances. The goods summary can now open a period that starts a month from those stored rows instead of from the ledger. If a row is wrong, missing or left over, the summary opens with wrong figures and nothing flags it. The check should hold every made month of every goods item to the ledger's running quantity and value at that month's end, and report mismatches, missing rows and extra rows. Goods marked stale from a month on should be exempt from that month onward.

Today checkGoods reads the goods ledger once in key order. For each row it checks the opening chain, the stock continuation, the average and the value, and then it compares each goods item's last row with jxc_goods. Nothing in it reads jxc_monthbal, jxc_monthbal_done or jxc_monthbal_stale. The summary SQL now takes mb_kc and mb_kczje as the opening when the period starts a month and the goods item is not marked stale by then. So a stored month-end row that has drifted from the ledger would silently shift every summary that starts at that month. The books check is the place that should catch this.

The ledger walk already visits every row of a goods item in date order. I will feed that same stream into a small stateful checker instead of writing another query. The alternative is a per-month last-row lookup like the summary's lastRow subqueries, which would mean a window pass per made month. The checker keeps the previous row's running kc and kczje. When a row arrives in a later month, every made month before the row's month closes on those figures. When the goods item changes, or the walk ends, the remaining made months close on the last row's figures. Because the months are compared as the first seven characters of the row date, I am relying on the "YYYY-MM" prefix sorting the same way as the ym values. That probably holds, but it is worth a look at how ym is written.

Closing a month for a goods item has four outcomes. If the goods item is stale at or before that month, or is not in jxc_goods, the month is skipped. If the ledger had no rows yet but a stored row exists, the row is extra. If rows exist but nothing is stored, the row is missing. Otherwise quantity and value are compared separately with differsFrom, the same tolerance the other checks use. The stale lookup uses min(ym) per g_sn, so a mark covers that month and every later one.

Stored rows of goods items the ledger never mentions would never be closed. So each goods item's stored rows are dropped once it is walked, and whatever remains at the end is reported as extra unless it is stale. If jxc_monthbal_done does not exist, or no month has been made yet, the checker does nothing at all. That keeps account sets without these tables clean. The new faults go to `out` after the existing groups, and the file needs QSet for the set of known goods.

There are a few edge cases. A made month before a goods item's first row must produce "extra" if a row is stored and nothing otherwise. Months after the last ledger row must hold the last figures. A row exactly in a made month does not close that month early, because the comparison is strictly less than. Unknown goods are still removed from the stored map during the walk, so they do not come back as extra at the end.

Tests should build a small ledger with a few made months and cover these cases:
- a correct set of stored rows gives no faults;
- a wrong mb_kc gives the quantity fault and a wrong mb_kczje gives the value fault;
- a deleted row gives "missing";
- a row stored before the goods item's first movement, or for a goods item without ledger rows, gives "extra";
- a stale mark silences that month and later months but not earlier ones;
- an account set without the month tables reports nothing new.